When the program runs in another language, for example with LANGUAGE=de, the window is translated. The reasons the logind shutdown lock cannot be taken still appear in English: no system bus, logind refused the lock, or no lock was handed out. These reasons reach the user, so they should come through the translation catalogue like the rest of the program's user-facing text.

TLogindShutdownInhibitor::Take fills the why text with fixed QStringLiteral strings. The system bus case says "there is no system bus (%1)" and falls back to "not connected" when there is no valid DBus error. The other two cases are "systemd-logind did not take the lock (%1)" and "systemd-logind handed out no lock". Since they are literals, the translation lookup never sees them. The class is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "ShutdownInhibitor", the same pattern other files in the project use with contexts like "ExceptionHandler" and "UpdatePlan". That means including QCoreApplication.

The "not connected" fallback needs its own translation. Translating only the outer sentence would leave an English word inside a German message. The DBus error messages that fill %1 come from the bus and stay as they are. The placeholder has to stay in the source strings so .arg still works after translation.

The call arguments to logind, "shutdown:sleep" and "block", are protocol words and must stay untranslated literals. The catalogue probably needs updating so these new strings get translations under this context. A test could run with a translator installed and check that a failed Take returns the translated why text. It should also check that with no translator the English wording is the same as before.